The USB link indicator cannot stand on its own. It reaches into the main window for its button, its timer, its red and green pictures and the board hint, so it only works with the whole window built around it. The indicator should own its controls and take only the run and tool bar it needs. That way the window shrinks and the part can be built and tested alone.

Today LinkIndicator holds an app::TForm1 reference and works through the form's btUSB, timCheckUSB, imgUSBred and imgUSBgreen. The window creates the button on tbOptions and the one-second timer in buildControls. It draws the LED pixmaps with a local ledPixmap helper. MeasurementRun also reads btUSB's tooltip into usbHint_ and shows the board under it. So the indicator's state is spread over three places. MeasurementRun is already being cut loose from TForm1 in the same way, taking an AcquisitionHost and its toolbar and owning its own buttons and timers. The indicator should follow that pattern instead of keeping a window back-reference.

The constructor takes the run, the host and the toolbar the button goes on. It exposes btUSB, timCheckUSB and the two pixmaps under the design's object names, so the window can still find them. The indicator keeps the button's own hint itself and adds showBoard for the board line. It adds btUSBClick for the lost-link state (red, "USB: связь отсутствует", no polling) and restartChecks for the chart-drawn path. MeasurementRun's showBoard and usbHint_ must move over. Callers that used form.timCheckUSB probably need a look. A test should build the indicator on a bare frame and check the hint with the board line, the red/green switch, and that no one checks the board while the run is busy.